The hand-written UI setup files for the screens, including the route sort-and-search screen, contain very long single-line builder chains. Some `make(...)` calls set geometry, palette, font, alignment, wrapping and pixel size all on one line, and they run far past the line-length limit the rest of the code base keeps to. They are hard to read and review, and they produce noisy diffs when a single property changes. I want these over-long statements laid out so each stays within the limit. Behaviour and every value must stay exactly as they are.

In this file `setupUi` builds the screen through fluent `make(widget, parent, name)` chains. Most of them are short. Three run well past a reasonable width: the `btnBack` chain on `statusBar` with `.at`, `.normal` and `.pressed`; the `labelName` chain on `icon` with `.at`, `.palette(whiteText())`, `.font(boldAA())`, `.alignment(Qt::AlignCenter)`, `.wordWrap()` and `.pixelSize(18)`; and the `lblWptFilterTitle_3` chain on `btnShowFavorites`. Nothing about their behaviour is wrong. The only problem is line length, which breaks the formatting the sibling setup files are being brought in line with.

The fix is purely layout. Each over-long chain keeps `make(...)` on the first line and puts every chained call on its own continuation line, indented one level, so the order of calls is visible at a glance. I could shorten the lines in other ways, such as storing intermediate builders in locals or adding helpers for the repeated title-label and back-button patterns. Those would change the structure, and they belong in a separate refactor. A formatter-style break keeps the arguments, the call order and the parent widgets exactly the same, and it matches how the same `labelName` and `btnBack` chains are being wrapped in the geocache filter screens. Chains that already fit, such as `btnSearch`, `dateTimeLabel_3` and `lblWptFilter_3`, stay on one line. I wrap only what exceeds the limit, not everything.

One edge case matters. Because these are chained calls on a temporary builder, splitting the statement across lines must not introduce a stray semicolon or break the chain, or a property would silently be dropped. I check that each wrapped statement still ends in a single semicolon after the last call. The `addMembers` call for `verticalLayout` is short enough here, so it stays as is. Other screen files get the same treatment separately.

No new test is needed. The behaviour to pin down is that the built widget tree stays identical, with the same names, geometry, palette, font, alignment, wrap and pixel sizes. The build compiling and any existing screen or snapshot checks passing unchanged is the right confirmation.